Inserting a Flash object can quietly do nothing. If the editor has no active element at the cursor, for example on a page that holds only an XML declaration, the new object is never added. When the editor refuses to paste, the caller still treats the insert as a success and has already copied the movie files into the page's folder. The insert should work on such pages. When it truly cannot place the object, it should say so, leave no copied files behind, and show the user a message.

Today InsertFlashObject fetches document->activeElement() and returns when there is none, even for a plain insert that never uses it. Only the replace path needs the target, because it must be an OBJECT before moveToElementText can run. So I'll fetch the active element only when replace is set, and refuse when that element is missing or is not an object. A new object then goes in through createRange and pasteHTML without needing an element at the caret. The function returns void, so a failed createRange, moveToElementText or pasteHTML is invisible to callers. I'll make it return bool: false on each early exit, true after the pasted object is rewritten. Probably this matters most when the editor finds no place in the body where a browser would show the object, as on a frameset page.

In the caller, PlaceObject has to use the result. Its import step should move after the insert so a refused object leaves no files behind. The caller should also tell a refused insert apart from a page-check failure so the right message is shown. The header comment needs updating too. A test should save pages of several shapes, including one with only an XML declaration and one with frames. It should check with a standards parser that the object lands as a shown element of the body and nothing else changes, or that a refused page is left byte-for-byte as it was.